MIDI controllers act on a deck while a new track is loading onto it. The on-screen controls already ignore changes the load will undo. A controller can still reverse the old track, move or glide its pitch, or nudge it with the jog wheel, and the load then silently wipes these out. The Play LED also stays dark after play is pressed on a loading deck, even though the new track will start when it lands. Controller input during a load should behave like the panel does, and the LED should show the pending start.

Separately, turning a graphic-EQ knob writes the settings file on nearly every step. It should be written once the knob comes to rest.

Right now `press` and `set_level` switch on the action kind without checking `deck.loading`. So Reverse, PitchZero, PitchGlide and Pitch from the controller go to the engine as if the old track were staying. In `step`, a jog on a deck that isn't playing seeks whenever `deck.loaded` is set, and that is still the outgoing track during a load. The load resets direction and speed, so these gestures either do nothing visible or leave the UI state out of step with what lands. The panel tests say the on-screen controls already ignore them, so the MIDI path is the odd one out.

I'll add a small predicate naming the kinds the load resets, and return early at the top of both `press` and `set_level` when the deck is loading and the kind is in that set. One shared list keeps the button path and the fader path in agreement. Play, CUE, hot cues, loops and SYNC stay out of it, because they go through the app's deck actions (`app.play`, `app.cue`, and so on), which probably decide for themselves whether a loading deck matters. That is also why LoopOff should call `app.leave_loop(d)` instead of clearing `loop_range`, `loop_beats` and `loop_in` and sending the Loop command by hand. I still need to check that `leave_loop` does the same clearing. In `step`, the seek branch also needs `!deck.loading`. The jog-accumulate branch for a playing deck stays as it is.

For the Play LED, pressing play during a load sets `autoplay`, so the new track starts when it lands. The LED should be lit when the deck plays or when `start_pending(deck)` holds, meaning loading and autoplay together. That matches the on-screen button, which lights up for the coming track.

For the EQ, the settings write happens in `geq_save`, which only holds off while the mouse is down. A MIDI knob sends a message per detent, so each frame ends up writing. In the Geq branch I'll record the time of the first unsaved change and of the latest one in the deck's `geq_knob_first` and `geq_knob_last`. `geq_save` can then wait until the knob has rested, with a cap on the total wait so a long turn still gets written. The rest and cap constants and the repaint scheduling belong in `geq_save`, and recording the times here needs `<chrono>`. The Geq case needs its own braces so the local `now` has a scope.

Tests should check that each load-reset MIDI action, and a jog, sends nothing while loading and leaves pitch, glide and reverse untouched. Key lock and back-and-forth should still act. The Play LED should light when play is pressed on a loading deck and go dark after CUE takes the start back. For the EQ, a burst of knob steps should produce one settings write, made only after the rest period or the cap, and the flush should still write anything pending.